In the report designer, every keystroke in an object's text box becomes its own undo step. Undoing a typed word then takes one undo per letter. Typing into one object's text should undo as a single step, while other property edits stay separate steps.

Today buildProperties connects the text box's textChanged to the same onObject lambda as the font, size, frame and geometry controls. objectEdited gathers every field into a ReportObject and calls model_.setObject, which calls remember() and pushes a snapshot each time. So each character pushes a snapshot. The model is taking a flag on setObject that merges successive typed edits to the same selected object, so the designer has to say when an edit comes from typing. I give objectEdited a bool that defaults to false and pass it straight to setObject. Only the text box's connection passes true, so every other control keeps one step per edit.

Rather than buffering keystrokes in the designer or using a timer, I leave the decision to the model. It already tracks the selection and the undo stack, and it resets its typing state on undo or on any non-typing change. The header declaration of objectEdited needs the default argument. The model test should pin down that several typed edits followed by a bold change undo in exactly two steps.